Every test suite that needs a test PKI repeats the same setup. It keeps its own static QTemporaryDir pointer, creates it in SetUpTestSuite, generates the certificates under a "pki" subfolder, deletes it in TearDownTestSuite, and builds paths for missing files from that folder. This happens in the MQTT broker, TLS settings, schedule delivery and upload run tests. I would like the certificate helper to own its temporary location for the lifetime of a suite. Suites could then drop that scaffolding, and the folder's lifetime would follow the certificates it holds.

Today each fixture, MqttBrokerTest among them, keeps a static dir_ next to certs_. It news a QTemporaryDir and calls certs_->Make(dir_->path() + "/pki"). It deletes dir_ after certs_ in teardown, and a test such as ClientCertificateRequired builds a nonexistent key path from dir_->path() + "/none.key". That folder exists only to hold the certificates. Four suites copy it, and any suite could delete it in the wrong order or forget it.

I'll give ztTest::TestCertificates a method that creates a QTemporaryDir it owns through a std::unique_ptr, then calls Make on "<temp>/pki". The folder then lives and dies with the certificates object. I considered changing Make itself, but some callers may still pass an explicit directory, so I keep Make and add the new method beside it. A temporary directory can fail to be created, so the method checks isValid and sets error_ to "no temporary folder". The existing ASSERT_TRUE(...) << certs_->Error() then reports it the same way it reports openssl failures. The header needs QTemporaryDir and <memory>.

In the fixtures, the missing-file paths switch to certs_->Dir(), which is the pki folder rather than its parent. That is fine because all those tests need is a nonexistent file whose name appears in the error text. The broker is still deleted before certs_, so its files disappear only after it stops. The existing tests already cover the behaviour, so the check is that every suite still passes and that no temporary folder outlives its suite.